When a session waits, for example for a page to load, it alternates short bursts of event pumping with pauses. Today the browser engine does nothing during those pauses, so a page that only advances while events are serviced can stall or miss its time-out. Pauses should keep Qt events flowing and still last as long as requested, even after the application has been asked to quit.

Right now a wait's pauses are plain sleeps. The session host pumps with QCoreApplication::processEvents limited to 50 ms, then sleeps, and while it sleeps the web engine gets no events. If the pump happens to bring nothing, the page can only make progress during the pauses, and it never does. I want a helper in the web browser code that runs events for a given number of milliseconds, and I'll hook the host's event-wait to it. The obvious approach is a nested QEventLoop with a timer. But once quit has been requested, such a loop returns at once, so every pause becomes a busy spin that ends immediately.

To avoid that, I'll drive QAbstractEventDispatcher::instance() directly. I loop until a precise QDeadlineTimer expires, and I arm a single-shot precise QTimer for the remaining time, at least 1 ms, so that WaitForMoreEvents always wakes up. Edge cases: ms <= 0 returns immediately. If there is no dispatcher, the helper falls back to QThread::msleep. Re-arming the timer only when it isn't active avoids restarting it on every spurious wake. The new includes are QAbstractEventDispatcher, QDeadlineTimer, QThread and algorithm for std::max. A test should use a host whose processMessages does nothing, check that the document still completes within its pauses, and check that sleepMs(300) lasts at least about 299 ms.